When no primary screen is available, forms crash or fail to position themselves. This happens in headless runs, when displays change, and during early start-up. The log viewer is one such form. Each form also works out the usable screen area in its own way. I want every form to centre and place itself from one shared answer to "where is the usable work area", and to still get a sensible position when no screen exists.

In its constructor, TLogView centres itself on the primary screen's available geometry. It guards against a null primaryScreen() by simply not moving at all, so the window stays wherever the platform puts it. Other forms are less careful. ListDialog::ShowModal and the placement helpers PlaceFormInWorkArea and PlaceFormAtScreenCentre call primaryScreen()->availableGeometry() directly, so they dereference null when there is no screen. The behaviour is inconsistent, and some of it can crash.

I'll have Gui::WorkArea() in Winparms provide a single work-area rectangle, presumably with a fallback when there is no screen, and route each of these sites through it. That is better than copying a null check into every caller. TLogView now always moves to the work-area centre. TProgress still prefers its owner's screen and only falls back to WorkArea(). RestoreWinParms gets the same treatment, and its virtual width defaults to 1024 when there is no primary screen. A test should pin down that WorkArea() returns a non-empty rectangle when there is no screen, and that these forms centre on it.